When the open-file limit is low, a batch can still run out of descriptors and fail files it should have converted one at a time. The budget it sizes itself against undercounts what each packet keeps open: besides its temporary file, a packet also holds the folder it is named in from its start until its turn. The batch should count every descriptor it really uses, so that a low limit shrinks the work in flight rather than making files fail.

Batch::FitOpenFiles asks for window_ + (kFilesPerConversion - 1) * conversions + kFilesSpare descriptors, with kFilesPerConversion at 3. That assumes a waiting packet holds one file and a running conversion two more. But each packet holds two, its temporary file and the folder it is named in, and it holds both for its whole life in the window. So wanted comes out short by one per packet. When FilesLeftToOpen reports less than that, the trimmed window_ can still be too large, and a later open fails for want of a descriptor. This is exactly the failure the function exists to prevent.

I'll split the count into a per-packet cost of two and a per-conversion extra of two (input plus the old packet it compares with), keeping kFilesPerConversion as the sum. Then wanted becomes twice window_ plus the extra per conversion plus the spare. When trimming, conversions is still capped by room / kFilesPerConversion and floored at 1. The room left after the conversions' extra is divided by the per-packet cost before it caps window_, which is still floored at 1. Flooring at 1 on both means a very small room can still overshoot. That was true before too, and one at a time is the intended fallback. The division rounds down, which errs toward fewer packets. A test should pin the sizing: with a lowered descriptor limit and more files than fit, every file still converts and none fails with a descriptor error.